Each group of UI tests carries its own copy of the same plumbing. There is a listener that records what a component reports, a pump for the message queue, hand-built mouse events, and a forward declaration of JUCE's single-step dispatch. The copies have already drifted apart in names, bounds and report shapes.

The module panel tests should share one recorder, one message loop, one display setup and one mouse with the other UI tests. They also need a way to drive a panel as a user would: find a child control, type into a label or an editable combo box, and read a combo box's items. Panel tests should then be short and consistent.

The panel test helper currently defines everything itself. It has a `Report` struct with four kinds, a `RecordingListener` whose `Take()` hands back and clears what it heard and which optionally checks the source against `expectedSource`, and `PumpMessages()`, which calls `dispatchNextMessageOnSystemQueue` at most 1000 times. It also builds mouse events by hand in `MouseEventOn`, with `DragKnob` and `DoubleClick` on top. The menu tests keep a separate `TextRecorder`, `PressAt`, `PumpMessages(ms)`, `PumpUntil` and `DrainMessages`. The waveform page test has its own `Recorder` with a `Message` pair, and the editor test has `MouseAt`. Each of these files re-declares the JUCE dispatch function. That is the real problem: four dialects of the same thing.

I'll move the recorder, the loop, the display and the mouse into their own headers, shared by every test group. This header will then include them and pull their namespaces (`paramtest`, `testloop`, `testdisplay`, `testmouse`) into `paneltest`. Existing panel tests keep compiling against unqualified names, and the menu helper can do the same for `menustest`. I prefer this to keeping thin wrappers here. Wrappers would preserve the drift I want to remove and force every future helper to be mirrored.

Inside this file, `Click` presses with the shared `ClickAt` and then calls `DrainMessages()` instead of the bounded pump. The old loop stopped after 1000 messages. Draining probably runs until the queue is empty, as the menu helper's version does. I still need to check that no click posts messages that keep re-posting, or the drain would not end. `ExpectPairSendsOncePerClick` keeps its meaning and now takes the shared `Recorder` and calls `TakeReports()`. I still need to look at whether the shared recorder keeps the source check that `expectedSource` gave. Panel tests that set it depend on it. `DragKnob` and `DoubleClick` disappear from here, so I have to confirm the knob tests find equivalents in the shared mouse header.

The new panel helpers follow from what tests need to reach. `Child<T>` finds a child by component ID and casts it, and `OnlyChildOfType<T>` finds the single child of a type. Both throw `std::runtime_error` when nothing matches, so a test fails with a message instead of dereferencing null. `OnlyChildOfType` also throws when more than one child matches, because picking one silently would hide a layout change. `LabelWithText` deliberately returns nullptr instead. Captions and titles have no ID, and a test may want to assert that one is absent. `ComboText` reuses `OnlyChildOfType` to reach the label inside an editable combo box. `ItemTexts` lists a combo box's entries.

`Type` sets the label's text with `sendNotificationSync`. That is what pressing return in an editor ends in, and the synchronous notification means the listener hears the edit before the function returns, without pumping. I should check that the panels really react to the label change and not to the editor's own callbacks. If they don't, this shortcut would test something the user never does.

The tests should pin down that each radio pair still sends exactly one change per click in every click way, that the panels are reached through IDs rather than child order, and that typed text reaches the recorder as a text report. The waveform page tests move to the shared `Changes()` and `Changed(...)`. Their expected sequences stay the same, so they will check that the shared recorder orders and compares reports as the old one did.